The benchmarks cover drawing primitives such as ellipse rings, but nothing measures what a slideshow actually pays to show a photo: decoding a full-size camera JPEG and scaling it into the output frame. We cannot tell how expensive that path is, or whether a later change to it is worth making, without a baseline. I want a benchmark that decodes a realistic, camera-sized JPEG each iteration and fits it into a typical frame, at both a mid-sized and a small frame size, reported in milliseconds.

Today the benchmark file measures canvas operations, such as BM_EllipseRing, in microseconds, with no picture input. The costly real-world path runs DecodePicture on a file from disk and then draws the result into the slideshow frame. The timeline already has FitRect to place a picture inside a frame rectangle, and Canvas has StretchDraw. So the benchmark can call the same pieces the slideshow uses, probably without changing their behaviour. That gives a baseline for comparing any later decoder change.

The input needs care. A flat or tiny image would compress to almost nothing and make entropy decoding look cheap. So I generate a 4000 by 3000 RGB buffer: gradients in red and green, a diagonal band pattern in blue, and per-pixel grain from a fixed-seed mt19937 so runs repeat. I compress it at quality 90 with 4:2:0 subsampling through the jpegtest::Compress helper that the tests already use, and write it under /tmp. Building it in a function-local static means it is created once, outside the timed loop. Reusing the test helper means pulling a test header into the benchmark target, so the build setup probably needs a look to make sure the benchmark links against it.

Each iteration decodes into a fresh Bitmap so that allocation is counted, computes dest with FitRect against a 0,0,fw,fh frame, stretches it in, and passes frame.Bits() to DoNotOptimize. I run it at 1280x960 and at 320x240. The small size shows how much time goes into decoding full resolution only to throw most of it away, which is the number that would justify a scaled decode later. The fopen result is not checked, which is fine for a benchmark on a writable /tmp. Separately, the timeline test for unreadable pictures now writes plain text into photo.png instead of a BMP under that name, so it stays a plain unreadable-file case.